When a dynamic symbol path fails to resolve, the caller learns only an error code. It gets no message explaining why and no redirect when another owner serves the symbol. Path parsing should report a failure message and an owner redirect, so clients can diagnose failures or retry at the right place.

Today ParseSymbolPath takes an optional explicitType defaulting to nullptr and returns only a uint32_t code. There is no channel for describing why a path failed, or for saying that a different owner should handle the name. I want a fault record filled by the path code, which probably lives in lnk_symbol_path.cpp. So I add a LnkPathFault pointer parameter and drop the default on explicitType, which forces every call site to be revisited. A trailing defaulted fault would let old callers silently lose diagnostics. I also declare ResolveSymbolName, taking name and length, as the entry that resolves a bare name with the same fault reporting. I forward-declare the struct inline so the header needs no new include.

Alongside this, ResolveDynAddress must cope with entries the path code now produces. When iGroup is LnkGroup::Incompatible, it returns LnkErr::Incompatible without touching memory; the entry is kept only for its handle. Process-image entries address their symbol's area and add pidOffs, both in the span requested from ResolveAreaPointer and in the returned pointer, on the direct path and on the deref path. Tests should pin down that a fault message and redirect are reported and that pidOffs reads land correctly. For the Incompatible case, a test should confirm that LnkErr::Incompatible comes back and that no area is accessed.